When a live stream is played in paced mode and the sender pushes data faster than the frame rate, the receive ring fills and pictures get dropped, even though the decoder could keep up. Paced mode should show every picture and only fall behind real time as long as the ring has room. Callers also need the time of the picture on screen broken into year, month, day, hour, minute and second in local time. Playback of recorder AVIs whose chunks are padded to even sizes needs to be covered as well.

Today `streamLoop` takes the front of the queue. If the frame is video, the port is in `StreamMode::Paced` and not paused, it calls `waitDue` and goes back round the loop until the frame is due. That is the only throttle, so the rate at which frames leave the ring is tied to the timestamps, whatever the producer does. If data arrives several times faster than the frame rate, the ring keeps growing until `inputData` has nowhere to put the next frame and it is counted in `framesDropped`. For a viewer that is worse than playing a little fast for a moment.

I could make the ring bigger, but that only delays the overflow under a sustained burst. I could make `inputData` block, but then the thread feeding the port stalls, and that thread is usually the network side. So I prefer to let the consumer catch up: pace only while `p.queued` is below half of `p.capacity`. Above that mark the loop skips `waitDue` and decodes straight away. Once the ring drains, pacing resumes. Pause still wins, because the `!p.paused` term stays in the condition, and audio frames are never paced, as before. Half the capacity leaves headroom for the next burst while keeping normal jitter paced.

For the frame time in parts I add a player call next to `videoSize`. Under the port mutex it reads `frameTime`. It fails with `kErrParam` on a null array and with `kErrNoFrame` while no frame has been decoded. Outside the lock it splits the time with `localtime_r`, so the result matches what a caller gets from its own local-time conversion. That needs `<ctime>`.

The new stream test pins down the behaviour that matters. It opens the port with a ring the size of one loop of channel 6 and switches to paced mode. It checks that the parts call fails before anything has played. Then it feeds three loops frame by frame with a 10 ms sleep, four times the 25 fps rate. Pacing alone would overflow the ring; with catch-up, `waitDecoded` should reach 150 and `framesDropped` must be zero. The last picture's parts must match `kStart + 1` split through `localtime_r`, comparing hour, minute and second as one seconds value. I use port 10 so it does not collide with the other suites.

For padded AVIs, `recorderAvi` gains a `pad` flag that adds a zero byte after odd-length chunks. The `PlayerFile` fixture gets a fourth parameter that builds the recorder layout with padding. The port comment now says 20 to 23 so the next person sees the range. Whether the AVI reader already copes with the pad bytes still needs a look; the parameterised end, position and callback tests will tell.

Some cleanup comes along. The A-law interleaving loop inside the conversion test moves into `streamWithTone` in the shared test utilities, sized by `kAudioBlockBytes` rather than a literal 320. The Velnix tests now need the same stream for a recording made through Dornix and `CAviWriter`, and that recording checks the key-frame time and colour on playback. The `eventually` poller moves to the same header with a timeout argument, and the X11 fixture moves onto the shared `X11Test` base.